The check report prints its error figures without units. The max error, the stage at which it falls, the mean and rms errors, and the tolerance in a FAIL result line ("off by more than 0.50") are all bare numbers, so a reader cannot tell whether they mean millimetres, microns or steps. When the user names a stage unit with -unit, every figure given in stage units should be followed by that unit, both in the summary lines and in the FAIL reason. The unit should be written the way the program's other messages write a word from the command line. When no unit is given, the output should stay exactly as it is today.

Right now check_summary_line takes only the CheckResult. It writes the figures with text.fixed(..., 2) and nothing after them. check_result_line already has the CheckRequest and writes the tolerance the same bare way. The unit the user gave on -unit is not part of CheckRequest yet, so I am adding a `const char* unit` field that defaults to null. The option parsing that fills it in still needs checking.

Four figures in the summary are in stage units: the max error, the stage position of the max record, the mean error and the rms error. The tolerance in the FAIL reason is one more. The psd reading and the counts are in other units and get nothing. I am adding one small helper in an anonymous namespace, put_unit. It appends " <unit>" when the unit is set, returns the Text so it chains with the calls around it, and returns the text unchanged when the unit is null. This keeps the no-unit output byte-for-byte the same. I want the unit written through sys_name_text, as messages already do for file names, so it shows the way other command-line words do. I could use the new shown_name helper, but its ShownName buffer is kMaxPath in size. A local kSummarySize buffer is enough here, because the whole line has to fit in kSummarySize anyway.

check_summary_line now needs the request, so its signature changes in the header. print_check_report already has the request and can pass it through. The picture's title also calls check_summary_line, according to the header comment. That caller has to be updated and needs a look, and the error panel changes alongside so its axes get the unit. The "none" branches stay without a unit.

A long unit could push a line past the 200-character buffer. I am relying on Text truncating safely, which still needs confirming. Tests should pin down three things: the summary and FAIL lines with a unit such as "mm", the same lines without -unit matching today's text, and the "none" case, which must carry no unit.